Saving a file today writes it in place, so a crash or power loss partway through can leave a truncated or corrupted file and lose the previous contents. Saves should either fully replace the old file or leave it intact, with no stray leftovers.

The file manager header currently offers only queries such as getFileSize and fileExists. Probably every caller that saves data opens the target directly and writes into it, so an interrupted write leaves a partial file behind. The usual remedy is to write into a temporary file in the same folder. It needs to be in the same folder so the rename stays on one filesystem and is atomic. The temporary is flushed and synced to the disk, closed and renamed over the target, and then the folder itself is synced so the rename survives a crash. I take a std::function<bool(FILE*)> callback instead of a byte buffer, so each caller keeps its own writing code and can report its own failure. That is why cstdio and functional become includes.

The edge cases are these. If the callback fails, or the flush, sync, close or rename fails, the temporary must be deleted and the target left untouched, and the function returns false. A folder sync that fails after the rename cannot be undone, so it only logs an error line. Existing save paths still need a look so they can switch over. A test should pin down several things. A successful write replaces the contents. A callback that returns false leaves the old file unchanged and no temporary in the folder. A missing folder makes the function return false.